The equipment import and the route equipment import each build their own query to find an equipment row by its ID within an installation. The two copies are practically identical, differing only in whitespace. One copy sits inside the route SQL code of the works module. There should be a single shared definition of "this equipment, if it belongs to this installation." That way the two imports cannot drift apart.

Today the equipment import has a file-local equipmentSql(id, installation), and works has installationEquipSql(installation, equipment) declared alongside the route SQL helpers. Both select from Equip where IdRegEq matches PAR_ID_EQUIP and ApIdInstEq matches PAR_ID_INST. The only difference is extra spaces in one fragment. The import reopens the query and treats an empty result as UnknownEquipment. The route import looks up IdRegEq and treats null as OtherEquipment. So the semantics match, and one helper serves both.

I could have the import call works::installationEquipSql directly. That would make a general import depend on route-specific SQL, though, so I'm moving the helper to a shared logic-level header in an equipsql namespace. It keeps the (installation, equipment) argument order, which means the import's call flips its arguments relative to the old local function. I need to get that right, because both are integers and a swap would still compile. The works declaration and definition go away, and RouteEquipImport switches its include. I should still check whether RouteEquipImport needs other RouteEquipSql declarations. A test should pin that an equipment from another installation yields UnknownEquipment and OtherEquipment respectively, and that a matching one is found.